If the chart repaints in the middle of a line drag (for example when the window is resized), the next mouse move draws the wiped rubber band back. This leaves a stray copy of the line on screen. Dragging should leave no copy behind after such a paint, whether a new line is being drawn or an existing one is being moved.

Today MouseMove erases the previous feedback by calling RedrawLine(FSelected), which draws the same figure again in exclusive-or mode. That works only if the figure is still on screen. When the chart paints during the drag, the band is already gone, so the xor draw puts it back and it stays there. Through a new DragFeedbackWiped, the base tool can tell whether the chart has painted since the feedback was last drawn; it compares the stored paint count with the chart's PaintCount. I want a small helper, EraseDraggedLine, that MouseMove uses in place of the plain redraw.

If nothing has painted, the helper keeps the old behaviour. If a paint has happened, a new line's band is simply gone, so nothing needs drawing. A line being moved is different: the paint drew it again at its stored position. I take it off from there with a not-xor feedback over the back colour, drawing from AxisPoint of StartPos and EndPos in its own style, just as at the start of the drag. A test should cover both cases. It paints mid-drag and then moves back: a zero-length band must leave the image as it was before the drag, and moving a stored line back must match the image with the line shown. A final move should leave background at the old spot.